When the payroll book is printed, a worker whose deductions exceed their earnings appears with a negative net in among all the other rows. Nothing draws attention to it, so the operator can miss that this worker's slip pays nothing. Before the book prints, the operator should get one notice that lists each such worker by RUT and full name with the negative amount.

Today CalculaLibro builds a Libro with one FilaLibro for each worker it lists (a worker not yet hired gets none) and adds each row's Montos into Totales. Nothing in the book looks at the sign of Liquido. In the form, preparaLibro sets estado::FechaPeriodo, calls AvisaTablaImpuestoVacia, then calls CargaLibro and returns the result. The net is computed correctly, so a negative one is not wrong data. It is something the operator should hear about, and it belongs to the book as a whole rather than to the printing code. My plan is a free function next to CalculaLibro that takes a Libro and returns the notice text, or an empty string when no row is negative. This keeps it out of the loading path, so it is unit-testable without the UI. The form shows it once with Aviso, and only when a book was actually loaded.

The amount needs thousands grouping by '.', built with reporte::FormatoNumero and the ",0" mask. The name is made from the trimmed ApePat, ApeMat and Nombre, and the result is trimmed again so that missing parts don't leave stray spaces. Lines are joined with '\r', in the same style as the other notices. A zero net is not negative, so the check must be strictly < 0. The test should check that the notice is empty for a normal month. It should then push one worker below zero, add a second worker who stays positive, and expect exactly one line: "01234567-8 PEREZ SOTO JUAN: $ -787.267".